The faces in the passport-control dialogue and on the arrival card are flat textured rectangles. On the card, the "turning" face is faked by narrowing that flat picture, which looks wrong, and it ignores the hairstyle and sex the player chooses. The officer's face in the talk box never moves. Both pictures should instead show the real 3D figure's head and shoulders, drawn into the on-screen rectangle. The card photo should turn back and forth, and the officer should glance slightly, so the photo matches what the player has chosen.

Today the dialogue code paints the face texture as a 2D quad inside a frame. The arrival card fakes rotation by scaling the quad's width with a cosine. The figure renderer already has draw_head, which draws the whole head with hair, face texture and the officer's cap. So I want a function in the figure renderer that renders a head-and-shoulders photo into a screen rectangle. Rebuilding the look in 2D is the wrong way to go, because the existing head code already does it. The caller describes the photo with a small struct: appearance, officer flag, face texture, rect and yaw in degrees.

Inside the rectangle I set the viewport and scissor to it, turning screen y into GL's bottom-up y as height − y − h. I clear only depth inside the scissor, so the 2D background fill the caller drew stays visible behind the head. The projection is a 30° vertical frustum with the aspect taken from the rect. The camera sits 1.05 m back, slightly raised, and the model is rotated by yaw. I draw a shirt box and a neck box, using the officer's green and officer skin or the figure colours, and then draw_head under OutdoorScope. I end the batch before and after, and call begin_2d at the end, because the 2D overlay relies on its own state. That restore is what the gl_state include is for.

Callers must fill the background, call this, then frame the rect. A citizen with no sex chosen yet needs a default (a man). A test should check that 2D drawing after a portrait still lands in the right place.